The unit tests for the text helpers have two weak spots. A guarded expectation is written as an unbraced single-statement if, which compilers may warn about. The not-found lookup in the keyed-list test also discards the returned value, so nothing checks it. Tidy both so the tests are warning-free and actually check the miss result.

In the strictNumber table test, the value check sits directly under `if (c.ok)` with no braces. EXPECT_DOUBLE_EQ expands to a statement that ends in a streamable message, so an unbraced if around it can draw a dangling-else warning on some compilers. It is also easy to misread. Wrapping the body in braces fixes this without changing what runs. The check still happens only when the case is expected to parse.

In KeyedListTest, `l.find(QStringLiteral("20"), &found)` is called only for its side effect on `found`. The returned QString is thrown away. The hit case already compares the return against "0005", so the miss case should state its result too. I expect an empty string. Wrapping the call in EXPECT_TRUE(...isEmpty()) pins that down. It keeps EXPECT_FALSE(found) and the final text() check as they are. It also guards against "20" matching "2" as a prefix.